The source files do not follow one consistent format. Include blocks are out of alphabetical order, wrapped calls and constructor initialiser lists follow different styles, and some short functions are spread over several lines. Bring everything, tests included, into one uniform style so future diffs show only real changes.

In this test file the include of "windows/twips.h" comes before "tests/support/testenv.h", so the block is not alphabetical. The FSOUND_Sample_Alloc call in ReleasesARunningCaptureAndWorksWithNothingOpen wraps with its arguments aligned under the opening parenthesis. The other sources show the same drift: playback and recordingengine list "audio/soundlibrary.h" out of order, constructor initialiser lists put each member on its own leading-comma line, and one-line functions such as Now and FSOUND_GetError take four lines. I am applying the project-wide style (sorted includes, wider columns, trailing operators, packed initialisers) mechanically and not hand-editing single spots, so the files stay consistent.

This must not change behaviour. The include reorder is probably safe because each header should stand alone, but it still needs a build to confirm. The existing tests should pass unchanged, so no new test is needed.